Segments that are still pending are sometimes written on pool threads instead of the thread that opened the file. On those threads, anything an object asks about "the version being written" (serialize, isPersistable checks, unknown-element writes) and the compression an LZMA segment stream picks are not tied to the file being written. A segment can therefore be written with another file's version or compression. Every segment should be written with the version and compression of its own file, whichever thread does the work, so that files stay consistent and readable.

Today the stream manager reads the write version from the global partition settings in setPartition and in _initStreamMgr, and keeps major, minor and the version text in its members. beginWriteSegment passes that version to the object stream through setVersion. But the objects being serialized do not ask the stream. VqBase::serialize, writeVersionAtLeast, the isPersistable checks and VqUnknownInfo's write hook all ask the settings directly. The LZMA segment stream also reads its compression algorithm from the settings in its constructor. When _writeOneSegment runs on a pool thread, what those settings report there is probably not this file's configuration. So the version in the segment header and the version the objects use to lay out their bytes can disagree, and the compression can differ from the file's.

I could route every query through the stream instead. But several callers, such as isPersistable, have no stream to ask, so that would spread across the object model. Instead I will capture the compression in setPartition next to the version, at the point where the file's settings are known. In _writeOneSegment I will install a scoped override of version and compression for the lifetime of the write, so every object queried on that thread sees this file's values. Because it is RAII, early returns through VQ_PROPAGATE still restore the previous state. I also want nested scopes to behave sensibly, and that needs a look in the settings implementation. beginWriteSegment can be reached from other paths than _writeOneSegment, so I will also set the write algorithm on an LZMA stream explicitly, rather than relying on whatever the constructor picked up.

Some things still need checking. _nCompression needs a sensible initial value for read-only managers, which skip the capture. The LZMA stream must expose setWriteAlgorithm. A test should write pending segments from a pool thread while the calling thread's settings differ, then confirm that the segment header version, the object layout and the compression all match the file's.